Script and observer callbacks that run during view-tree operations can pull the tree out from under the operation that called them. A resize can run a scroll view's offset handler or resize observers that drop the last reference to the view. Moving a view out of its old parent drops key focus, and the focus handlers may free the receiving view, re-parent the moved view, or nest the receiver inside it. Afterwards the original operation carries on with freed or stale state. Resizing, inserting and removing views should stay correct in these cases. When a handler has already placed or detached the view, that result should stand.

Today `setFrame` calls `resizeSubviews`, `didResize` and the resize observers without holding any reference to `this`. If an observer drops the last `shared_ptr`, the rest of the loop runs on a dead object. `insertSubview` calls `view->removeFromSuperview()` and then inserts unconditionally. `removeFromSuperview` does keep `view` alive, but it calls `EventDispatcher::viewWillLeaveTree` and then erases from whatever `superview_` it read afterwards. A key-view handler may already have moved or detached the view. In that case we either erase from the wrong parent or insert a view that now sits somewhere else. Nothing keeps the receiving parent alive either.

In `setFrame`, and around the removal in `insertSubview`, I hold `weak_from_this().lock()` rather than `shared_from_this()`. A view may not be owned by a `shared_ptr` at all, and a weak lock then yields null instead of throwing. To detect "someone re-placed me" I add a `placements_` counter that goes up on every insert and removal. `removeFromSuperview` compares it across the focus drop and bails out if it changed or `superview_` became null. Comparing `superview_` alone would miss a move away and back to the same parent. After removal, `insertSubview` returns if the view already has a parent again, or if the receiver is now a descendant of the view, because inserting then would make a cycle. I only call `removeFromSuperview` when the view has a superview, since there is nothing to drop otherwise.

Tests should cover several cases. One is a resize observer that frees the view mid-resize. Another is a key-view blur handler that re-adds the view elsewhere: the insert should be a no-op and the view should stay where the handler put it. A third is a blur handler that puts the receiver inside the moved view: no cycle should form. The scroll view's resize observer needs the same hold on itself.